The full-scale value 32767 is defined separately in the block renderer's limiter, in the mixer kernels as a hand-written bit pattern, and in the 16-bit PCM conversion. The sign-clearing magnitude helper is also written out twice. The per-frame limiter path also finds a frame's peak with its own code instead of the peak routine used elsewhere. These copies can drift apart, and then the limiter and the PCM conversion would disagree about what passes full scale. There should be one definition of full scale and one of magnitude that all of this code shares, with playback output unchanged to the bit.

Right now the renderer has its own file-local Magnitude and a Limiter::kFullScale of 32767.0f that Passes tests against when no cut is in effect. The kernels carry kFullScaleBits as the literal 0x46FFFE00. The PCM header's BeyondFullScale compares masked bits against that literal. LimitFrames takes the larger of the two sides' magnitudes with its own two lines. That makes three places that each have to mean 32767 and two copies of the same bit trick. Nothing ties the hex literal to the float, so an edit to one would silently leave the others behind.

I want mixkernel to own kFullScale as a float and derive kFullScaleBits from it with a bit_cast, so the literal can no longer disagree. Magnitude moves into the PCM header, which the renderer will include, and BeyondFullScale becomes !(Magnitude(x) <= kFullScale), so a NaN still counts as beyond. The limiter drops its own constant and uses mixkernel::kFullScale, keeping only kCeiling and kNegligible. For the per-frame path I'd rather call Peaks with a count of 1 than keep a second hand-written peak. That way the single-frame path and the batched path compute peaks the same way.

The part I need to check is how Peaks treats NaN and negative zero. The old code took |frame[0]| and replaced it only when |frame[1]| compared greater, so a NaN on the right side was ignored and a NaN on the left gave a NaN peak. A NaN peak never passes either branch of Passes, so it is never cut. Peaks has to keep that property, or a NaN frame would start taking a cut. A test should check that frames at or under 32767 pass through bit-for-bit with no cut. It should check that a frame just over full scale on either side, of either sign, is cut to the ceiling, and that NaN frames are left alone. It should also check that kFullScaleBits still equals 0x46FFFE00.